The screenshot set for the shell only has a single entry for the main window, called a placeholder. That entry shows nothing a reviewer actually needs to check. We need shots of the main view as users see it: each of its four tabs once the initial loading cover has gone, the view while that loading cover is still up, and the question asked before the application exits. With these, changes to the main view's layout, its tab contents and that exit dialog show up in visual review like the sign-in and sign-up screens already do.

Right now the shell's shot file registers sign-in and sign-up states, a message sheet and the terms document. The main view gets only one entry, "main-placeholder", which builds a window from kMainViewControllerIdentifier and leaves it as it is. When the main view loads, it probably shows an initializing cover until a device or service answers. No service answers while shots are taken, so the placeholder most likely captures only that cover. The tabs are never seen.

I'll replace the placeholder with one shot per tab, looping over indices 0 to 3. Each uses the same window factory plus a setup callback. The callback finds the VelquorMainViewController with contentOf, hides the cover via hideInitializing, and selects the tab through tabView()->setSelectedTabItemIndex. This is the same factory-plus-tweak pattern the sign-up filled shot uses, so nothing new is needed in the registry. The lambda must capture the loop variable by value. Its names are built with QStringLiteral(...).arg, so I need to confirm the registry accepts a QString name as well as a literal. The cover deserves its own shot, "main-loading", which is exactly what the old placeholder gave us, now named honestly. I still need to check that hideInitializing and tabView are public on the controller.

The exit question is an alert, not part of the window. I'll build it like the message sheet: VelquorAlert::alertWithTitle with the "warning" image, an empty title, and text from VelquorCommonTool::sharedTool().localizedString using UpdateHint11 for the message and Update26 and Update27 for the buttons. I should check against the main view's exit code that these are the keys it really uses. The file needs includes for VelquorMainViewController, VelquorTabView and VelquorCommonTool, and its header comment should list the new screens. The shots should pin down that each tab index shows its own page without the cover, and that the loading shot still shows the cover.